The window tests click buttons and check the outcome straight away. Now that runs the buttons start can still be going when the click returns, History and Put Back checks may look too early and be flaky. The tests should wait for every started run to finish first, and fail clearly if one doesn't.

The History tests have a helper that finds a named QPushButton in a window, clicks it with QTest::mouseClick, and returns. Every check afterwards assumes the work behind that click is complete. That no longer holds once a button's run can outlive the click. The journal, the moved files and the messages would then be read mid-run, and a test could pass or fail depending on timing. I'll use the shared test::finishRuns() support, the same as the other GUI test files. That is better than adding waits or event-loop spins in each test. It returns whether all started runs completed, so I assert on it and a hung or unfinished run shows up as a failure.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test. The failure is still recorded, but later checks in the test still run. That is acceptable here. Helpers that return a value have to use EXPECT instead. The tests should show that History entries and Put Back results are checked only after every run has finished.